When the last hold on the HTTP client's request gate is released from a worker thread, the gate counts as open before the requests it kept have run. A request that arrives on the main thread in that moment can go out ahead of them. Kept requests should always go first, in their original order, whichever thread releases the hold.

Today RequestGate guards `m_holds` and `m_waiting` with a mutex so every call works from any thread. When `releaseOne` brings the count to zero, it takes the waiting tasks and posts them to the main thread in one `MainThread::run` hop. The count is already zero at that point, so `isOpen` says true and a new `whenOpen` does not queue behind the kept tasks. It can run before the posted batch, which breaks the "in the order they came" promise. The mutex cannot fix this, because the gap is the hop itself, not a data race.

So I will make the gate main-thread only: `hold`, `isOpen`, `whenOpen` and `releaseOne` assert the main thread, and the mutex goes. Only `Hold::release` stays callable anywhere. It posts `releaseOne` through a weak pointer, so the count drops on the main thread, and in `releaseOne` the kept tasks run in place. A task that comes meanwhile still sees a closed gate and queues behind them, and `whenOpen` on an open gate just runs the task. This needs callers to make their single hop before reaching the gate. `HttpClient::Impl::enter` then traces, parses and calls `whenOpen` directly, and `get` calls `GetData::send` instead of hopping again through `requestURL`. `send` has to take over the method check and the assertion. A new `MainThread::assertCurrent` helper provides that assertion. A test should release a hold on a worker and check, before the main loop runs, that the gate is still closed and a new task waits. Then it should check both tasks run on the main thread in order, "waiting" before "later".